When the program runs in batch mode without a display, a failed run gives the caller too little to go on. The reason for the failure and the right way to call the batch mode should appear on standard error. A history file that cannot be read or saved must count as a failure. With a display, the window should be drawn before the batch work begins. Scripts on servers depend on clear messages and an honest exit code.

Today the main window knows whether a display exists. Without one, BatchStayOpen closes the window instead of leaving it open, and the exit code is held in FExitCode. Failures are written only into the log pane, which nobody sees on a server. main already prints a usage line when there is no display and the first argument isn't "batch". I want that usage text in one place, so I'm adding a free function BatchUsageText that both main and the window can use when arguments are wrong. I'm also adding ReportBatchFailure, which always puts the text in the pane when asked and, without a display, also writes it to standard error after the lines that explain the reason. To tell the pane's own logger apart from a registered replacement, I need PaneLogger, which returns null in the second case.

A read error on the history file at creation has to be kept in FHistoryError so the batch run can report it later. SaveHistory has to turn a failed save into a failed run as well. On a real display, DrawWindow waits a bounded time until the window is exposed and painted, tracked by FDrawn, so the batch work doesn't start on a blank frame. Tests should check that a headless failure lands on stderr with a non-zero exit code, and that an unsaved history counts as a failure.